The View window now draws the screen at the shape a television shows it, not on the square 640 x 512 grid. The 4x redraw benchmark that feeds docs/performance.md still hands the view the flat grid size. Its numbers no longer describe the picture users actually see, which at 4x is taller and needs scaling. The benchmark should measure the same 4x drawing the window does, with each line stretched to the television's shape. It should also measure the cost of a freshly arrived picture, where the view has to scale it, alongside a plain redraw of a picture already shown.

RedrawAtFourTimes builds a screen picture from a noisy conversion for modes 0, 1, 2 and 7. It hands the image to a PictureView at zoom 4, sized QSize(displayWidth, displayHeight), and times repeated render calls into an RGB32 target. That was the size the View window used when every mode filled the flat 640 x 512 grid. The window now gives a screen picture a 1x size whose height is the display height times a line height of kDisplayWidth / (kScreenAspect * kDisplayLines), rounded. For the bitmap modes that comes to 640 x 555. With the old size the benchmark times a 2560 x 2048 picture the window never draws. It probably misses the scaling that a non-integer line height makes the view do.

The window's sizing helper is local to view_window.cpp's anonymous namespace, so the benchmark cannot call it. I will copy it into the benchmark as a small function using the same constants from conversion/screen_modes.h, with a comment pointing back to view_window.cpp so the two stay in step. That also needs std::lround from cmath. Exposing the helper from the window would widen its interface just for a benchmark, so I will not do that.

A redraw of a picture already shown and the first paint after showPicture are different costs. Re-render alone may reuse a cached, already scaled pixmap, but a conversion arriving pays for the scale. So I will put the setup in one function that takes an "anew" flag and calls showPicture again inside the timed loop when the flag is set. RedrawAtFourTimes and a new NewPictureAtFourTimes wrap it. The QImage is made once outside the loop so the new benchmark does not also time toImage, which ScreenPictureOfAConversion already covers. Both benchmarks keep process CPU time, because Qt may draw on its own threads, and the same mode arguments.

Mode 7 uses 500 of the 512 lines, so its shaped height differs from the bitmap modes. The same formula handles it. The header comment should give the new 2560 x 2220 picture and both measured cases, so docs/performance.md can be refreshed from runs of both benchmarks. There is no correctness test here. The View window tests cover the 640·zoom x 555·zoom size.